Thin solid strokes are slow when they contain horizontal runs, such as window edges and bevels. Today every pixel of such a run goes through its own clip lookup. Solid horizontal runs should draw faster, with exactly the same pixels, end-point handling and raster op as now.

In StrokePolyline, the path for width ≤ 1 sends each segment through WalkSegment. For every pixel the dash phase decides, PlotPixel is called, and PlotPixel does the clipping per pixel. With a solid pen the dash check does nothing useful. A horizontal segment still costs one clip lookup for each pixel, even though ForEachSpan can already hand over the clipped spans of a row in one go. Window frames and bevels are made mostly of such rows, so this cost dominates. When the pattern is empty and a.y == b.y with a.x != b.x, I will compute a half-open range and plot it through a new PlotRow helper. PlotRow walks ForEachSpan and calls Combine directly. Its effect must match calling PlotPixel on each pixel.

The end point is the tricky part. The walk leaves out b, so for a left-to-right segment the range is [a.x, b.x). For a right-to-left segment it is [b.x+1, a.x+1). I do the arithmetic in long long and clamp it to r.area's left and right before casting to int. Degenerate segments and sloped ones still go through the walk. Dashed pens are untouched, and walked does not need to advance because it only matters when dashing. Tests should compare each direction against the old per-pixel output, including the excluded end pixel. They should also cover rows clipped by a complex region, an XOR rop2 to catch any double-plotting, and mono rasters.